The program encodes and decodes the infrared protocols that Flipper files name, but it still lacks four of them: NEC42ext, Kaseikyo (Panasonic and the other makers that use that format), RCA and Pioneer. A parsed Flipper record that uses one of these is refused as an unknown protocol, so the remotes behind them cannot be read, sent or recognised. They should be supported like the others. Each should round-trip through encode and decode, read and write Flipper files, refuse out-of-range fields, and fit a command row. Pioneer, whose frame looks like NEC's, must not be confused with NEC when decoding.

The codec today knows ten protocols, from NEC through SIRC20. Kaseikyo, RCA, Pioneer and NEC42ext are new values in the protocol enum, placed at the end so the existing values keep their numbers. Each gets timing: Kaseikyo has 432 us units, 48 bits and 37 kHz. RCA has 500 us units, 12 bits plus their inverses, and 56 kHz. NEC42ext reuses the NEC shape with a longer period of 227 units, so a 193-unit frame still fits the 1024 samples of a command row. This test file has to cover all four, because it holds the round-trip table, the exhaustive check and the decoder tests.

For round trips I add a mixed value, a top value and zero for each new protocol. For Kaseikyo I also use the Panasonic power code 0x200280/0x3D0 and an address with the ID bits set (0x2A5A5A5), since its address runs to 26 bits. RCA has 4-bit addresses and 8-bit commands, and Pioneer has 8 and 8. Both are small enough to add to the exhaustive loop. That loop's comment lists the protocols it covers, so it has to name RCA and Pioneer too. Kaseikyo and NEC42ext are too wide to try every code, so they stay out of the loop.

For the range check I add cases at the first value past each limit. These are Kaseikyo's address 0x4000000 and command 0x400, RCA's address 0x10, and NEC42ext's command 0x10000. The messages follow the existing "is beyond X's 0x..." form, and each expected limit matches the top value used in the round trips.

Pioneer is the hard case. Its frame is NEC's with every time about 5% shorter, and an ordinary remote's clock error covers that much. Widening or narrowing the timing tolerance cannot separate the two. What differs is the frame spacing measured in the frame's own unit: 168 units start to start for Pioneer, 192 for NEC. So I want the decoder to rely on spacing, and the tests have to fix the boundary behaviour. A frame at the end of the signal with more idle after it than Pioneer's spacing should decode as NEC. The same goes for a frame that ends on its stop mark with no gap at all. Repeated Pioneer frames followed by a long final idle should still decode as Pioneer with their repeat count, because the earlier gaps already show the spacing. NEC remotes that resend the whole frame every 108 ms should stay NEC with repeats. The risky cases run in both directions: NEC timing 5% fast at NEC spacing must stay NEC, and Pioneer timing 5% slow at Pioneer spacing must stay Pioneer. The Flipper's own Pioneer output, 8500/4225 us header, 500 us marks and 26500 us of idle, must be recognised too.

To build these signals I write a small helper, Nec_Shaped. It takes an address and command, emits the 32-bit NEC layout with inverted bytes least significant first, and uses configurable header, mark, zero, one and gap times and a frame count. I use it in a table of rows rather than one test per row, and each row runs through Sample_Timing at 38 kHz and then Decode_Levels.

Other places have to follow along. The Flipper reader needs the four names in any case, plus three- or four-byte addresses, and its "unknown protocol" test now needs a name that is still unknown, since "Kaseikyo" becomes valid. The command-table tests should confirm that each new protocol's encoding fits the default 1024-sample row.